The system tests build paths by gluing string literals onto the build and distribution directory macros. That only compiles while those macros expand to plain string literals. The tests should build and run however those directory values are supplied.

Right now the dismount test passes CRYVANE_DIST_DIR "/cvhub" to system_test::RunProgram, and the package helper passes CRYVANE_BUILD_DIR "/CPackConfig.cmake" to cpack. Both rely on the preprocessor joining adjacent literals. If either macro becomes anything other than a literal, such as a const char* expression or a std::string, those arguments no longer compile, probably because of how the directories are being defined now. Wrapping the macro in std::string and appending the suffix with + works for a literal, a pointer or a string object, and the result is the same path as before.

The other arguments in the braced lists stay literals. RunProgram probably takes a container of std::string, so one std::string element should fit, but I still need to check its signature. I also need to search every test for other places that join these macros with literals, and fix them the same way. The behaviour of the tests should not change. The check is that the suite compiles with the macros defined either way and still finds cvhub and the cpack config at the same paths.